The Edit menu class still exposes VB-style names: a public menu pointer called mnuEdit and handlers named mnuEdit_Click and mnuEditItem_Click that take a plain int. Callers and tests use these directly, which ties them to internals and lets any integer stand for a menu entry. I want the class to read like ordinary Qt code, matching the system tray class: a small accessor for the menu, a typed way to reach and fire an entry, and private members. The object names that style sheets and lookups depend on, "mnuEdit" and "mnuEditItem", must stay the same.

Right now EditMenu builds its QMenu into a public member, mnuEdit, and sets its object name in a separate statement. The loop does the same for each action, first creating it and then naming it "mnuEditItem". Each action's triggered signal goes through a lambda that captures the index as an int and calls mnuEditItem_Click. The menu's aboutToShow is wired to mnuEdit_Click. Both handlers have an overload that takes an explicit focused widget, and the test drives the class through those overloads instead of through the menu itself.

Nothing here is broken. The problem is the shape of the API. Handler names tell callers which event happens, not what the function does. The int parameter accepts any value, and only the range check in mnuEditItem guards against that. The public menu pointer can be reassigned in use. I am giving the system tray class the same treatment: private m_icon and m_menu, a menu() accessor, and verb names such as minimize and iconActivated. EditMenu should follow the same pattern so both classes read alike.

I will rename the member to m_menu and name it as it is built with look::named, so the object name travels with construction and "mnuEdit" is kept. Actions get the same helper with "mnuEditItem". The handlers become updateItems and trigger, and trigger takes Item. The lambda therefore captures an Item, not an int. The item accessor takes Item too and keeps the kCut to kSelectAll bounds check, because the cast from int stays possible. I considered keeping the old names behind thin wrappers, but that would just carry the clutter along. The include paths also move to mainwindow/ and look/. The header probably needs matching changes: a menu() accessor, the renamed methods, and m_menu made private. I still need to check which overloads stay public and whether other callers use mnuEdit.

The test should exercise the real paths rather than the overloads that take a widget. In init it will show the window and wait for it to become active. Each case then gives the target control focus, pops the menu up and hides it again so aboutToShow fires, and checks which entries are enabled through item(). After that it calls trigger() on the action itself. Because the menu is found by findChild with "mnuEdit", the test also pins down that the object name survives. One edge case is the plain "panel" widget. It cannot take focus by default, so focusedControl would fall through to whatever held focus before. It needs StrongFocus, in the same way the label already has it. The shortcut test can then share the popup helper and drop its own show and wait.

The tests should pin down that the enabled set for each control, state and clipboard combination is unchanged. Triggering each entry should leave the same control state and clipboard as before. The Delete shortcut should still follow the last opening of the menu.